The trace printed on standard output is held in a large buffer and written only when that buffer fills or is flushed. On a terminal, that writing happens after the bus work is done, so a Set Register stalls at the end. Messages on std::cerr can also appear out of place when both streams go to the same file.

The trace should reach the terminal while the bus works, so a slow reader no longer adds its time afterwards. Every line traced before a message box or an error message must already be out when that box or message appears. A closed or broken standard output should still lose only the trace.

Today StdoutTraceSink owns a 64 KiB array and gives it to standard output as a full buffer, even on a terminal, while the sink lives. Lines therefore leave in large bursts, at a flush, or when the sink ends, and then standard output is left unbuffered. Each burst is written on the caller's thread. When the reader is a terminal, the bus code sits blocked in those writes, and most of the cost lands after the real work. Nothing orders std::cerr against the held trace. With 2>&1, an error or note can land before trace lines that were produced earlier.

I want to move the writing to a thread of the sink's own, writing straight to a file descriptor with no stdio buffer. The descriptor defaults to 1, and a constructor parameter lets tests point it elsewhere. I keep two chunks. writeLine appends to filling_. When that passes chunkSize (16 KiB, about a dozen chunks for one Set Register), handOver swaps it into outgoing_ and wakes the writer, waiting only if busy_ says the writer still holds the previous chunk. A simple unbounded queue would never block the caller, but memory would grow without limit behind a slow terminal. One chunk in flight plus one filling gives backpressure and overlap together. flush hands over what is held and waits until busy_ clears, so it returns only with everything written.

For std::cerr I give it a tie: an ostream over a streambuf whose sync flushes the sink. While the sink lives, anything written to std::cerr delivers the trace first. The previous tie is kept in previousTie_ and restored at the end. I probably keep std::cout ahead as well by chaining to it, so cerr delivers the trace and then what cout held.

A few edge cases need care. writeAll must loop over partial writes and EINTR, and on any other error, such as EPIPE or a closed descriptor, it drops the bytes without failing the program. The destructor sets stopping_, hands over the rest, joins the writer and restores the tie. writer_ is declared last so it starts only after the mutex, the condition variable and the strings exist. Callers stay on one thread. The tests should pin down a few things. The CLI output with standard error merged into standard output must equal the separate outputs interleaved in order, both with and without a template. The panel trace must be flushed before each box as well as when each handler ends. The includes change from <array> to the threading headers and <ostream>.